The trigger classes (info text, group controller, button, checkpoint) include the whole PlayLayer header and call the concrete layer directly just to look up groups, activate groups or show info text. That couples simple game objects to the big cocos layer class. Triggers should depend only on a narrow view of the running level, so they can build and be tested without the full play layer.

Today TriggerInfoText::setupExklamationMark asks playLayer() for the actionLayer to attach the exclamation mark. activateTrigger asks it for getGroup(callGroupID()) and then calls fadeInInfoText with the group's first member cast to BlockTextArea. The other triggers use the same accessor for getGroup, activateGroupID and refereceContainer. All of them include PlayLayer.h, and the GroupMode and Z-order enums also live there. I plan to pull what triggers need into a PlayWorld interface. PlayLayer inherits it alongside CCLayer and marks the matching methods, such as getGroup, activateGroupID and resetGroup, as override. The enums move into that header. The triggers then include PlayWorld.h and go through playWorld().

I don't want to just forward-declare PlayLayer. The triggers call methods and use the kGroup constants, so they would still need the full definition. Behaviour stays the same: every call is still behind a null check of the pointer, and the empty-group early return is unchanged. PlayWorld has to declare actionLayer and fadeInInfoText. The base entity needs a playWorld() accessor, and other callers of playLayer() still need a look. A test should use a stub PlayWorld and check that the info text fades in only when the group is non-empty, and that a null world is tolerated.